The OSC service can only be exercised through a real UDP socket. Its message decoding and encoding sit private to the socket code, and every reply goes straight out through that socket. That makes it hard to test the service's answers, or to feed it datagrams from elsewhere, without binding ports. Decoding and encoding should be callable on their own, and the service should be drivable with datagrams handed to it directly, its replies going to a caller-supplied destination.

Today Decode and Encode live in an anonymous namespace in the socket source. OscSocket::Receive calls Decode with a raw pointer and size, and OscService reaches the socket directly for both receiving and every Send. Nothing outside the socket can turn bytes into a Message or back. I'll move the closing of the anonymous namespace up so that only helpers like Copied stay internal, and declare Decode and Encode in the header. Decode takes a std::span<const std::uint8_t> rather than pointer plus size, so it needs <span> in the header. The liblo calls still get a const_cast pointer and size, now from datagram.data() and datagram.size(). Receive passes {buffer, n} under the same size guard as before.

On the service side I'll add a Sender std::function and a second constructor that takes one instead of a socket. The socket constructor delegates to it and sets send_ to forward to socket->Send. The per-datagram body of Serve becomes Answer. Every socket_->Send in the handlers becomes send_. Fd and Serve still dereference socket_, so they are only valid with a socket, and I'll document that. Tests should check that Decode(Encode(m)) round-trips int, float and string arguments. They should check that Decode returns nullopt on garbage bytes. They should also check that Answer on a datagram with no message sends the "/vrx/error" refusal to the sender.